The share sheet, and any other alert the app puts up for itself outside a styled screen, draws its title, message, text field and buttons in the default system font instead of the app's own face. It should read in the app's font at a comfortable size, with a bold title, and consistent with the rest of the app.

Today the alert can only give a font to its buttons, through setButtonStyle, which stores it in m_buttonFont and applies it in styleButton. The title and message labels and the text field keep whatever font they inherit, which for the share sheet is the platform default. I want one font setting that covers all the texts: the title gets it bolded, the message and text field get it as is, and the buttons get it too. An explicit button font should still win for the buttons, since a caller that styled them asked for that. Storing it in a new optional m_textFont lets styleButton and setTextField apply it to buttons and a text field created after the call, as setButtonStyle already does.

The header's class comment also needs its long line wrapped. ShareSheet then sets the app font, which needs a small Fonts helper that gives the app's face at a size. A test should check that the title is bold, that the message and buttons use the chosen family, and that a button font set through setButtonStyle takes priority.